A tester playing the activity windows without a mouse, and with a screen reader, found sequences that end differently from the mouse game. A card chosen by click stays chosen after "cambia" or "azzera conteggio". A closed window still offers and runs actions. The hidden help button can be pressed. The pot places have no names. Focus is lost when a focused box hides in a window behind. The status line can show the wrong card after a click-to-choose. Each sequence needs a test that replays it on the real windows, so the fixes stay fixed.

The fixes live in the element, accessibility and label code. Element::trigger and the element's actionNames will look at isVisible instead of isHidden, so a window that is closed but not yet deleted offers and runs nothing. AniButton gets its own accessible interface, because Qt's standard one would press even a hidden button. Label gains accessibleText, so a named pot place reads "posto N", or "posto N: caption" when it holds something. The monkey program gets matching checks, and the label-name test in the other suite is already being adjusted to the named form. This file still lacks tests that replay the tester's sequences, and that is what I am adding.

I want one data-driven slot, sequencesEndAsTheMouseWould, fed by a table of names and free functions, rather than eight private slots. The row names say in words what the tester saw. When the next sequence is reported, it is one function and one table entry. The slot wraps each row in test::FakeMessages, so no real message box ever blocks a run. The two functions that inspect messages create their own FakeMessages.

Choosing by click needs care. A press on a card starts a drag, so scegliConUnClic installs a no-op drag hook, and the drag ends where it began before the click lands. The check for an ended choice is nessunaCartaScelta. It asks that cartaScelta be -1 and that none of the twelve cards, nor their accessible state, reads selected. It also asks that a later click on the pot leaves LblIngr(0) empty, since a stale visible selection alone would not catch that. The two ways to end a choice are "cambia" by mouse, where Label4 must read "Proviamo ancora", and "azzera conteggio" reached by Tab and Space, where it must read "Ricominciamo".

The double click needs an edge case. With "Vulcani" chosen, a double click on the empty first place must leave the card in, not put it in and take it straight back out. When the place is already filled, the chosen card ("Altitudine") goes to the first empty place, which is place 1. The double click still empties place 0. Without a chosen card, a double click still removes the ingredient. For closed windows I close FrmUno after setting Controllato to SI. Box Label3(0) and AniPushButton1 must list no actions, and a forced press must neither show Label9(0) nor touch the score. On a closed FrmTre, "metti nel pentolone" on a card must fill nothing, and no message may appear.

The focus case is the subtle one. A box has focus while its window is not active, and a screen reader presses "cambia" there. FrmDue comes to the front, then question 2 hides box 6. When FrmUno is activated again, focus must not sit on the bare form. It should land on the first button after the boxes, AniPushButton2. I use QTRY_VERIFY for the hide and qWaitForWindowActive, since both go through the event loop.

For the status line, I send a real MouseMove over card 5 after choosing card 1. The move puts "Esposizione al sole" in Label4, and the click on the pot must bring back "Latitudine". For the help button, AniPushButton3 in FrmUno and FrmDue must offer no press while hidden. Because the new interface calls animateClick, I wait 250 ms before asserting that no message appeared. Once shown, a press must bring "Aiuto non ancora attivo", checked with QTRY_COMPARE.